Two places that take typed cell text, EnterCellText and the grid model's setData, each cut the text to the column's maximum length, apply the mask's letter case and check the mask on their own. They should share one rule, so that edits made either way are stored alike and cannot drift apart.

Today EnterCellText takes the column, truncates the text with left(MaxLength) when MaxLength is positive, looks up the mask by MaskName, applies ApplyMaskCase and returns false if MaskAccepts rejects it. Only then does it commit. TZRGridModel::setData repeats the same steps with truncate. The differences are that setData also calls OnEditRefused on a rejection, returns early when the append row is left empty, and emits dataChanged for the whole row after the commit. Two copies invite drift, so I am putting the shared steps in a helper next to MaskAccepts. It returns std::optional<QString>: empty when the mask rejects the text, the shaped text otherwise. A bool with an out parameter would be clumsier, and the caller-specific parts (OnEditRefused, the append-row check) stay with each caller.

In this file EnterCellText then reduces to committing the typed text when there is one. Edge cases to keep are a MaxLength of 0 meaning no limit, a column with no mask or a name that finds none accepting any text, and empty text always passing MaskAccepts. Tests should pin truncation happening before the case change, a rejected mask producing nothing, and an unmasked column passing text through unchanged.